When a data type is chosen, its status text, for example "Unsigned Long Long Data Type", often overflows the status bar's message pane by a little, so it gets cut at a word and ends in an ellipsis. The pane should show such a slightly-too-wide text in full by using a marginally smaller font. Longer prompts should still end at a word, and the shrinking should stay modest.

Today ShowText measures m_text with the pane's own font() and passes the room left in contentsRect after subtracting twice the margin to ElideAtWord. The result goes into setText, and the full text goes into the tooltip whenever it was cut. Because the font is never adjusted, a type name only slightly too long loses its last word, and that word is the part that matters. My plan is to begin from the parent bar's font, so that an earlier shrink never accumulates, and ask FittedFont for a font in which the whole text fits within the room.

I fall back to the base font when the result still does not fit or when it falls below kSmallestScale times the base size. I compare by point size, or by pixel size when no point size is set. When I fall back to the base, I clear WA_SetFont by setting a default QFont so the pane follows the bar again. Elision then runs with whichever font was chosen. The test should check three things: the font is never smaller than the bar's font times kSmallestScale, any shrunk font shows the prompt whole, and at the desktop's default size every data-type text appears unelided. The test needs the header so it can reach StatusPane::kSmallestScale.